Batch runs on large inputs use the second core only part of the time. Each block of rows is read, then computed on two threads, then written, so reading and writing run on one thread while the other waits. The compute step also splits a block into two fixed halves, so one thread can sit idle when its half is cheaper. I want reading and writing to overlap with computing, and the two threads to share the rows evenly. The output, the curve files, the tally and the progress must stay exactly as they are for one row at a time. Errors must still appear only after the rows before them are written.

Right now `RunBatch` loops over the input in blocks of `RowsPerBlock` (4096) rows. It fills one vector of `BlockRow`, catches any read error into a local `readError`, and calls `ComputeRows`. That function starts a thread for the upper half of the block and computes the lower half itself. Then the loop writes every row in order: tally, curve file, output line, progress. Only after that does it rethrow the read error. So the reader and the writer run while no computing happens, and the fixed halves mean the faster thread just waits at `join`.

I want a two-stage pipeline. I keep two blocks. While the rows of one block are being computed, the calling thread first writes the block computed before and then reads the next block into the same buffer. Writing has to come before reading, because both use the other block's storage. After that work, the calling thread joins the computing. The rows are handed out through an atomic counter in small takes of `RowsPerTake` rows, so whichever thread is free takes the next rows. I could have kept the halves and only moved the I/O onto the main thread, but then the second thread would finish its half long before the main thread was done with I/O plus its own half. Taking rows dynamically balances this on its own. I also halve `RowsPerBlock` to 2048, since two blocks now live at once and the overlap works better with shorter stages.

To do this I pull the read and write bodies out into lambdas that work on a `Block`. A `Block` holds the rows, the count and the block's own `readError`. I also split the per-row work out into a `ComputeRow(BlockRow&, const RunSettings&)` overload. `ComputeBlock` takes the "alongside" work as a callable. Only the calling thread touches the reader, the output, the tally and the progress. The second thread touches only the rows of the computing block and the read-only `RunSettings`, so the overlap shares nothing mutable.

Errors need care. Read errors stay inside the read lambda: they are stored in the block, and `read` returns false. The write lambda writes all counted rows, reports progress, and only then rethrows. So if a read fails, that block is computed and written, and then the error is raised, just as before. That includes a failure on the very first read, where nothing is read alongside and the loop writes the computing block and stops. The write step can also throw, for example when a curve file is refused. If the alongside work throws, the calling thread skips its own computing. It sets the counter to the block count so the second thread stops at its next take, then joins and rethrows. The main thread's exception comes first in `failed`, which matches the order in which things happen. Because the counter can run past the count, the inner loop is bounded by `std::min`.

The loop ends when an iteration reads nothing alongside. That happens when the previous read hit the end or failed. At that point the last computed block is written directly. For an empty input, the count is zero, nothing is computed, and the write only reports zero rows done, which is what the old loop did with an empty block too. A count that lands exactly on a block boundary leaves one extra empty block, which is harmless.

Tests should check that the output, the numbering of curve files and the tally match a one-row-at-a-time run for inputs of 0 rows, one row, and exactly one block, one block plus one and two blocks plus one of rows. A record with the wrong field count in the middle of a later block must still have every row before it written before the error appears. A refused curve file in the middle of the run must stop the run, leave the rows before it written, and not hang the join.